The vexlor-module command-line tool prints all of its messages in fixed English. The info, check, export, reset-asked, clear-scores and scores commands build their output by joining English fragments and choosing between singular and plural nouns in code. A user who runs the tool in another language still gets English. Translators cannot fix this, because the text is split into pieces and its plurals follow English rules. These messages should be translatable as whole sentences with proper plural forms. Untranslated, the output should read as it does today.

Today these commands write literal English to the streams. printInfo streams "Title: ", "Author: " and the other labels, each followed by its value. runInfo and runCheck append the format line to fixed text. runExport, runResetAsked and runClearScores build counts with plural(n, "question", "questions") and then add the rest of the sentence around the result. The clear-scores refusal is assembled from path + " holds " + plural(...) + the advice. None of this passes through a message catalog, so there is nothing for a translator to work on.

Wrapping each existing fragment is the obvious fix, but it would not help. A translator given "question" / "questions" separately from "exported" and "to" cannot reorder the sentence, and plural() encodes the English two-form rule, which many languages do not follow. So each message becomes one whole sentence. Values go in as %1, %2 and so on through i18n::fill, and i18n::tx looks the sentence up. Where a count is involved, i18n::txn takes both English forms and the number, so the catalog can pick the right form. When the count is the only value I use counted with the txn result, as the unpack command in the same effort does. When there are more values, such as the output path in export or the module and command line in clear-scores, I use fill with std::to_string of the count.

Some parts must stay outside the translated text. The program name kProgram goes in as a value, so "vexlor-module" is never translated. The same holds for the "clear-scores … --yes" command line. The "path: " prefix on check and export messages stays outside the sentence, as it does on the pack and unpack lines, so file-prefixed output keeps a stable shape. I add TRANSLATORS comments wherever a placeholder's meaning is not obvious: what %1 is in the Format line, the three values of a lost question in export, and the three in the clear-scores message.

There are a few edge cases. txn takes an unsigned long, so the int64 counts from rowCount and clearAsked need a cast. " (%1 left out)" has the same singular and plural in English, but it still goes through txn, because other languages need different forms. printInfo's counts are integers and fill takes strings, so they are converted first. The export option errors go through fail, which takes a std::string, so the looked-up text is wrapped in one. The "no high scores" messages become plain tx lookups, and their newline stays outside the lookup.

Other pieces have to move with this. The module-creating commands probably need the same treatment, including the question-file hints. Those have to be looked up when a file is read, not at static initialisation, because the language is chosen after the program starts. The earlier-format reader's formatLine text also feeds into the Format and check lines, so it has to be translated too. And each file that uses these calls needs to include text/i18n.h.

A test should pin down that with no translation chosen, every message here is exactly what it is today. That covers info's labels and values, the Format line naming kProgram, export's "exported N questions to X" with and without " (M left out)", both singular and plural of reset-asked and clear-scores, and the multi-line clear-scores refusal with its command line. It should also check that a count of one picks the singular form and other counts the plural.